The Win32 view can only show a plain message with a single OK button. The program also needs to ask the user a question and learn the answer: either OK/Cancel, or Yes/No with No as the default so that pressing Enter does not confirm by accident. The Qt view needs the same ability. A style of 32, the question icon, should also show that icon instead of none. Tests need to be able to script the answers.

Today the modal box hook `BoiteMessage` returns void, and `AfficherMessageBoxW` discards whatever `MessageBoxW` returns, so the view cannot tell which button was pressed. `TypeDeBoite` maps a style to `MB_OK` plus an icon, and 32 falls through to no icon. I'm changing the hook's signature to return the button id (IDOK, IDYES…) and having `AfficherMessageBoxW` pass through the result. I'm adding a `Question` override to `VueWin32` and a `TypeDeQuestion(style, Boutons)` helper. The helper reuses `TypeDeBoite` masked with `MB_ICONMASK` so the icon mapping lives in one place, then ORs in either `MB_OKCANCEL` or `MB_YESNO | MB_DEFBUTTON2`. I'm keeping it a separate function rather than adding parameters to `TypeDeBoite`, because plain messages must stay single-button.

`Question` returns `std::optional<bool>`. It is nullopt when no box hook is set, and otherwise true only for IDOK or IDYES. Closing the dialog therefore counts as a refusal. Any other code that implements the `Vue` interface probably needs the same override, and the Qt view gets a matching one. The test recorder must now return an int. For question boxes it should pop a queued answer if one is queued, and otherwise return the default button (IDNO for Yes/No, IDOK elsewhere). Tests should check the type bits for each button set and icon, including style 32, and check the mapping from the pressed button to the returned bool.